Printer output does not actually print today. Anything opened on a printer device, whether a file opened for output or a report redirected to a printer, ends up appended to a spool file in the print directory, named after the printer, and nothing more happens to it. The printer options a program gives on open (copies, which printer, printer type) are ignored. Printer output should go through a real print job, so that it is printed or its spool kept when the file or report is closed, and so that those options take effect. A printer whose pages are shorter than the default page-overflow line should also overflow at its own page length.

Today engineOpenFcb handles Device::kPrinter by reducing the printer name to an alphanumeric stem through printerSpoolPath, joining it to printDirectory(), and opening that ".prt" file with kOsReadWrite/kOsUse. It takes the file's size so that output is appended. writeTextLine then treats the printer as a plain text file: the line-ends go into out, the text goes into f.textOut, and every printer line gets flushed to the handle straight away. The report redirect path calls printerSpoolPath too and forces append. Nothing ever hands the spool file to a printer, so the open options COPIES=, PRINTER= and PRINTER_TYPE= have nowhere to go. That is the gap.

A print-job facility exists for this: openPrintJob takes a PrintJobRequest, finishPrintJob prints or keeps the spool, and a job write accepts text and line-ends separately. I'll route printers through it rather than keep the spool-file path with a print step added at close. The job owns its own spool and needs the line-ends apart so it can translate them for the printer type. So the Fcb holds a job, and its handle becomes the sentinel kPrinterHandle instead of an OS handle. EngineOpen gains copies (defaulting to 1), printer and printerType, and openWithSpec copies them from the OpenSpec. printerSpoolPath goes away, along with its declaration.

In writeTextLine I'll build the line feeds into a separate ends string, keeping the existing pageLines and linesWritten counting. For a printer I return f.job->write(out, ends), or kErrFileNotOpen if no job exists. The output-table translation and the form-feed check still run first. Other devices append ends to out and continue as before. The printer no longer forces flushText, but kDebug still does. engineCloseFcb gets an early branch for printers: if a job exists, finish it, reset it and return its error, and clear the handle either way. It must not fall through to the index or handle logic, because kPrinterHandle is not a real OS handle. The message from finishPrintJob is discarded here for now.

ReportOutput does the same on its side. redirect maps the name and opens a job, and it refuses with kErrFileOpen if a job is already open. line writes with "\r\n" endings. close flushes any partial line, finishes the job, and returns the earlier error unless that error is kReportStopped. In openWithSpec, when no explicit page overflow was given and the job's linesPerPage() is positive but smaller than u->pageOverflow, the page overflow is clamped to it.

Tests should check several things. A printer opened for input still fails with kErrWrongMode. The copies, printer and printer type given on open reach the job request. Printed lines reach the job with CRLF or LF endings, and the line-ending choice still honours ufreclen == 1, as before. A line ending in a form feed gets no endings. Closing finishes the job exactly once and reports its error. Page overflow is clamped only when no page-overflow value was given and the job reports a shorter page. Report redirection to a printer should produce a finished job, and a stopped report should not surface as an error.